When the device is locked, a multiviewer command issued from the command-line tool is refused. The tool then reports it as an ordinary send failure, which tells the user nothing about the lock. The CLI should say on stderr that the device is locked, in the same words as the status line, and exit with a distinct status. Users need to know why the command did nothing.

Today CliSession::ReportSent takes a bool. Any false goes down one path: it checks LinkSetupFailure and otherwise reports a generic failure. The ViewerCommands senders are becoming richer. They now return a result that separates a frame that was sent, a frame that was not sent, and a refusal because the device is locked. They also take the values they send, instead of the CLI writing into ViewerState before calling them. Collapsing that result back into a bool would lose the locked case. So I am adding a ReportSent overload that takes the result. On RefusedLocked it prints "quintara-cli: " followed by kLockedRefusalText on err_ and returns kExitNoDevice. Any other non-Sent result keeps the existing failure path.

I keep the bool overload and have it forward to the new one, mapping true to Sent and false to NotSent. Its callers that are not viewer commands then stay untouched. The header needs the CommandResult include. The ParseSend lambdas already return the result, so the call site that hands it to ReportSent probably needs a look.

A test should pin down three things. A locked device gives kExitNoDevice and the locked text on stderr. A plain NotSent still goes through LinkSetupFailure. Sent prints the usual confirmation.